When a gang of boxes programs boards, the production store is ignored. Single-box runs can record each board in the line's database and draw serial numbers from a named pool there. A gang run only uses a private, throwaway pool that starts from the current serial, and it writes nothing to the database. Numbers can therefore collide with what other stations hand out, and there is no record of the boards the gang made. A gang run should take its numbers from the store's pool when one is set. It should record every board, passed or failed, in the store. If the store cannot be reached, the run should stop before any box starts.

Today RunGang loads the auto-program steps and reads the session's serial settings. When the mode is smStoreInFlash and incrementing is checked, it makes a TSerialPool in a QTemporaryDir seeded from heCurrentSerial. Each box's session gets a copy of the steps, the serial mode, size and location. It also gets a BeforeDeviceSteps hook that takes the lowest free number from that shared pool and puts it in heCurrentSerial. The database path in steps.Database() is never looked at, so a gang neither records boards nor takes part in the line's numbering.

What I need is a per-box link to the store. The header gains a Station (a TStoreStation) and a Stored subscription on TGangSlot. A station is identified by its port and kHardwareCom as the box. It is built against the shared store_ and the pool name, and the pool name applies only in store-in-flash mode. Opening the store and preparing the pool must happen for every box before any box runs. A failure partway through should not leave some boxes numbered and others not. So I open the store, create every station and call PreparePool inside one try. On any exception I drop all stations, fail the op with a "Gang: " prefix and return. PreparePool checks the pool's location against the image, so each box session needs its mode set and Project().Flash set to the image first.

When a store pool is in use (fromStore), the temporary TSerialPool must not exist. The box's size and location must come from the pool, not from the window's serial settings, so I stop copying those. The station's Attach takes over BeforeDeviceSteps. I give it a callback that fails the box's own op, so a store problem fails only that box. It returns a subscription that I keep in Stored. The old pool hook is installed only when not fromStore. If a database is set but there is no store pool, the station still records while the temporary pool still numbers. I could have pushed store numbers through the existing TSerialPool, but then two bookkeepers would each track taken and given-back numbers. Letting the station own both the numbers and the records keeps one source of truth.

At the end of the run each slot resets Stored and Station alongside Board, so no callbacks outlive the run. The order matters: drop the subscription, then the station it points into.

A test should create a store with a pool that starts at 0x500 and is 2 bytes at 0x100. It should run three simulated boxes with the middle one's target absent, then check three things. The two passing rows show different serials, both starting with "05". The store holds three records, two of them with result "ok". The pool holds exactly two committed numbers.